Our output escaping lets through invisible Unicode characters that change how a line reads. A zero-width space inside a process name makes `ss\u200Bhd` look exactly like `sshd`. Line and paragraph separators, the byte-order mark, the soft hyphen, joiners, the Arabic letter mark and the tag characters above U+FFFF all pass through unchanged as well. Every format character (Unicode general category Cf) and both separators (Zl, Zp) should show as escapes, alongside the controls we already escape. This applies to the UTF-8, GBK and JSON forms. The escapes must read back to the exact original text, and parsed JSON must keep its value.

The escapes must also cover characters above U+FFFF. Visible letters, including Chinese, Japanese and Korean text, must stay as they are.

Today `IsInvisibleControl` accepts C0 (below 0x20), DEL through the C1 range (0x7F to 0x9F), U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Everything else passes through as itself. That was enough to stop terminal escapes and reordering of a line, but not characters that hide themselves. U+200B in `ss\u200Bhd` is the clearest case. U+2028 and U+2029 break a line without looking like a newline. U+FEFF, U+00AD, U+200D and U+2060 are also invisible, and so are the tag characters around U+E0001.

I could keep adding single code points as they come up, but that never ends and nobody can check it. Instead I will take the full set of categories Cf, Zl and Zp from one named version of the Unicode Character Database. I will keep them as a sorted table of ranges, so `IsInvisibleControl` becomes the old C0 and C1 tests plus a lookup in that table. The search can stop as soon as a range starts above the code point, which only works while the table stays sorted. I prefer a fixed table to asking the platform: iswprint and similar calls depend on the locale and the C library, and ICU would be a heavy dependency for roughly twenty ranges. I will publish the version as `kFormatCharactersUnicodeVersion` ("14.0.0") so the table can be checked.

Some of these characters lie above U+FFFF. `AppendCodePointEscape` writes exactly four hex digits, shifting from 12 down, so U+E0001 would lose its top bits and come out wrong. I will split it: a unit escape that writes four digits, and a code point escape that writes a UTF-16 surrogate pair for anything above U+FFFF. JSON uses that form already, so all three text forms share one escape shape, and a JSON parser turns `\uDB40\uDC01` back into the character. `ReadVisible` currently rejects any `\u` escape in the surrogate range. It has to accept a high surrogate followed directly by a `\u` low surrogate as one code point. It must still reject a lone low surrogate, a lone high surrogate, a high surrogate followed by plain text or by another high surrogate, and a pair whose second escape is cut short. Each of those errors is reported at the first backslash.

For GBK, the four-byte GB18030 path already asks `IsInvisibleControl`, so it picks up the wider set on its own; only its comment needs updating. Reading back has to return the same GB18030 bytes. A related case is non-UTF-8 names coming from Linux through GB18030, which should turn into U+FFFD per bad byte. The conversion code probably needs a look there so that an unmappable valid character costs one replacement character rather than one per byte. U+FFFD itself is not a control and has to stay.

The tests should check each newly covered group: U+061C, U+200B, U+2028 and U+2029, the BOM with the soft hyphen and joiners, and a supplementary character written as its surrogate pair. They should also confirm the neighbours of the ranges stay untouched: U+00AC, U+00AE, U+200A, U+2010, U+2027, U+202F, U+205F, U+2070, U+FEFC, U+FFFC, and CJK text. For JSON, escaping then parsing with nlohmann must return the original string. GBK escapes should round-trip too.

Finally, I want a test that compares the table with python3's unicodedata across every non-surrogate code point. It should skip when python3 is missing or reports a different Unicode version. It should also cover the bad-surrogate offsets in `ReadVisible`.